The prepare-bind-execute-throw sequence for parameterised SQL is written out by hand in several places: the data module's Run, the shared-query helper and the query model's Open. The customer, contact-person and visit forms also each build their own whole-row insert and update statements from their stored columns. This should be consolidated so every caller gets the same DbError behaviour and the forms stop repeating SQL assembly.

Today Tdm::Run makes a fresh QSqlQuery on SysConn, prepares it, binds each value and executes it, throwing DbError with lastError text if either step fails. runShared does exactly the same on the shared dm().Query(), and TQueryModel::Open duplicates it again before setQuery. Open's copy can simply call Run and hand over the returned query. The shared query cannot go through Run, though, because Run always builds a new query. So I'll pull the sequence into a static Exec that takes an existing QSqlQuery by reference. Run then calls it, and runShared calls it after finish().

On top of that, the three forms join StoredColumns with commas for inserts, repeat "?" for each column, and append RecordID to the values for an update by ID. I'll add InsertRow, which returns lastInsertId as a qlonglong. The customer form still needs that id for AddFirstContact. I'll also add UpdateRow, which takes values by copy so it can append the id, with the key column defaulting to "ID". Table and column names are spliced into the SQL text while values stay bound, which is the same as today.

The header gains a QStringList include. A test should check that a failed insert or update still raises DbError, so the forms' catch blocks keep working. It should also check that the insert's returned id matches the new row, and that an update changes only the row whose key equals id.